When a stop request arrives while the service is in a configured "WAIT" pause during load, the service waits out the entire pause, and any later ones, before it stops. The stop status reports an inflated wait hint to cover the remaining load. A long pause therefore makes the service slow to stop. A pause value too large to express in milliseconds, such as 1e300, is probably mishandled outright. A stop should end the current pause and skip any later pauses. The remaining non-pause steps of the load should still run, and then the stop should complete with the usual wait hint.

Today a stop that lands during a WAIT is simply queued behind the load. The existing test shows this. With a 2-second pause, ControlService returns STOP_PENDING with a wait hint above 10000 and at most 12000, which is the usual hint plus the rest of the load. A second stop is refused with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. "Stop" is not logged until the service reaches STOPPED, at least 2000 ms after start. The pause is an unconditional sleep, so the service manager and the user have to wait for the whole configured duration. That is the root of the complaint, and it gets worse with long pauses.

I want the pause to be an interruptible wait that ends as soon as a stop is requested. Once a stop is pending, any later WAIT should be skipped outright. I don't want the stop to abort the whole load, though. The elements after the pause should still be processed, because abandoning the load midway could leave those steps never attempted. Finishing them is the more predictable contract: the load completes, then the stop runs. Since the pauses no longer add time, the wait hint returned on stop should drop back to the plain 10000. That means removing whatever adds the remaining-load estimate to it.

The huge-value case needs its own care. A wait such as "1e300" cannot be turned into a millisecond count without overflowing. The conversion probably has to clamp, or treat such a value as an indefinite wait that only a stop can end. Either way it must behave exactly like a normal pause under a stop. The conversion and the wait-hint computation still need a look to confirm that neither trips over such a value.

The test should run both values, "120" and "1e300", in one installed and opened service, rewriting the config for each. Each config is a WAIT, then a VQ element captioned "after", then a second WAIT of 120. The test starts the service, waits for RUNNING, sleeps 300 ms so the first pause is in progress, and sends a stop. It expects STOP_PENDING with a hint of exactly 10000, then STOPPED. With a 1e300 first pause, reaching STOPPED at all proves the pause was ended early.

To prove the rest of the load ran, the test should read the event log entries written after the size recorded at the start of each run, taking only the first line of each text. The VQ element fails to create in the sandbox, so "Cannot create VQ subservice!" should appear, and "Stop" should come after it. That ordering shows that the element after the interrupted pause was attempted before the stop was carried out. SCOPED_TRACE on the wait value keeps failures distinguishable, and the joined entries go into the failure message for diagnosis.